The function definitions in this file put the opening brace on the same line as the signature. That breaks from the brace style wanted across the project, where a function body's brace goes on its own line. The definitions should follow that style so the code reads consistently and style reviews stay quiet.

Right now CopyPieces and CopyBackupRange both open their bodies on the signature line. The wanted style puts a function's brace alone on the next line. The text-file code that goes with this file, TextInputFile and TextOutputFile, is being moved to the same style, so this file should match it. This is only about layout. Nothing in the bodies changes, so the piece limit, the wider-than-int counter, the early stop when a write fails and the notifier message on a failed open all behave as they do today.

I'm changing only function definitions. Braces on if statements and loops stay on the same line, and so do namespace braces, because the companion file treats them that way too. A formatter config could do the same job, but adding one here might reflow many other lines. The check is simple: the build should not change, and the existing copy tests should still pass. No new test is needed.